When the system time service rejects a date as invalid (for example one before 1970), the app shows no clear reason. It should say the system does not accept that date, the same message users already get on systems without a time service.

TimedateClockSetter::setUniversalTime maps D-Bus error names to French messages. Today it handles the authorization errors (InteractiveAuthorizationRequired and the PolicyKit1 errors) and NoReply/Timeout. An org.freedesktop.DBus.Error.InvalidArgs reply, which the time service probably sends for a date it refuses, falls through to whatever the function returns for unknown errors, and that says less. PosixClockSetter already reports EINVAL as "le système n'accepte pas cette date". I want both setters to give that same reason. So I move the string into a shared kDateRefused constant in the header, next to the ClockSetter interface, and use it from both setters. That way the wording cannot drift between them.

I put the InvalidArgs check after the permission checks and before the timeout checks. I also drop the QGridLayout include, which this file probably no longer uses. That still needs a compile to confirm. A test should feed a fake InvalidArgs error reply and expect kDateRefused. It should also check that EINVAL from the POSIX path gives the same text.